Running the built-in `$view notes.txt` from the command line only shows a "Not in this build" message. It should open the internal file viewer on the named file, resolving the name relative to the command's directory. That gives users a working built-in viewer from the command line.

Today the `$view` built-in is only a stub. The existing test expects a screen row containing "Not in this build" along with the `$view` text. I want `$view` to open the internal viewer, the same one used elsewhere, on its argument. A relative name like `notes.txt` has to be resolved against the directory the command runs in, not the process's working directory, so the viewer title shows the full path.

Wiring `$view` into the existing viewer is better than going through the external opener. The test puts an `xdg-open` stub on PATH for the later desktop-file step, and that must not be what `$view` triggers. The dispatch code for built-ins still needs a look. I also need to check how a missing or unreadable file is reported.

The test should create `notes.txt` under home with "first note" in it. After running the command, row 0 must start with "View: " plus the full home path, and row 1 must start with the file contents. Then ESC returns to the panel so the rest of the test continues as before.